The randomized run harness only exercises network cameras, so serial-camera behaviour gets no coverage. That behaviour includes writes ending well or badly and the device disappearing and returning. Random runs should draw such serial events, and each event should read clearly in the run's plain-language trace, so failures stay debuggable.

The event table in this file maps each EventKind to a name and a weight. The weight sets how often a random run draws that kind. Meaning() turns each drawn event into a sentence for the trace. A serial camera now sits in its own slot, SerialSlot, and it needs its own event kind with four outcomes taken from e.a % 4. Those outcomes are the write completes, the write fails, the device goes, and the device comes back. So I add a Serial entry, name it "serial", give it weight 5, and grow the array from 15 to 16 entries. If the size does not match the entry count, the table will not line up. In Meaning(), a local table of four phrases keeps the text in step with the a % 4 encoding the model uses.

The model and simulator interpret these events separately: they track device presence, handle pending writes and reopen the port. This file only names and describes the event. A test should check that NameOf(EventKind::Serial) returns "serial". It should also check that each value of a produces the matching sentence, including values of 4 and above, which wrap around.